Grey text colours are hard-coded all over the UI as raw RGB values or per-module helpers, and some modules' helpers may not match the others. This cell's title label should take its grey from the app's shared palette. Then greys stay consistent across screens and a palette change is made in one place.

Right now this cell's title label LB gets its colour through accountlayout::setTextColor with an inline platform::rgba(0.5, 0.5, 0.5). The same literal appears elsewhere, for example in the home screen's safety note. Other places use 0.37 and 0.74 greys or module helpers such as broker::textGrey and accountlayout::darkGrey. The trouble is duplication, not a bug. Nothing ties these values together, so adjusting the palette means hunting down every literal.

The shared style header already holds the app colours, and other screens are moving to its grey accessors. So I include ui/common/Style.h and pass style::mediumGrey() instead of the literal. I keep accountlayout::setTextColor, because only the colour source is at issue, not how it is applied. Adding a local constant would just move the literal around. I need to check that mediumGrey really returns 0.5 grey so nothing changes on screen. A test could assert that LB's text colour equals style::mediumGrey().